When the online service stops answering, every retry of a waiting call raises its own network error, so the user gets the same failure again and again. A service outage should be reported once, when it starts, and not again until the service has answered and failed anew. Failures that another part already reports should not be reported twice.

Right now networkError sends ev::NetworkError through the engine, with the HTTP code and error message, every time it is called. Calls that wait out an outage keep retrying: requestUserInfo restarts m_retryTimer with backoff, and then with loginRetryMs while the login stays pending. So one outage turns into a stream of identical reports. I'll give TOnlineModule an m_outage flag that is set once the outage has been told. networkError then stays quiet while that flag is set, and a new serviceAnswered hook clears it when any call goes through. I'm keeping the reporting inside this module rather than rate-limiting it in the engine, because only this module knows when the service has answered again.

Some list changes are already reported by the engine that made them. For those, networkError takes a toldElsewhere parameter that defaults to false, so existing callers keep their behaviour. Whether such a failure should still set m_outage needs a careful look. LogOff and CoreLogin also now call ForgetFreshLists, which probably needs a look too. A test should pin down that repeated failures produce one event, and that after a success the next failure produces another.